The calendar sources list shows every file and folder by its full path, so sources in the home folder have long, hard-to-read entries. Show them from "~/", as a shell does, while keeping the full path in what is saved and used.

Today showSources and readSources build each item's text and tooltip from withoutHolidays(source). That only strips the holidays prefix, so a file under the home folder appears with its whole absolute path. I want one helper that both places call. It takes the holidays-stripped location and swaps a leading QDir::homePath() plus "/" for "~/". I require the trailing slash so that a sibling such as "/home/userx" is not shortened, and a home of "/" alone is not treated as home at all. The change is only to the text on screen. env_.eventSources, sources() and what is saved keep the full path.

For the test, I can set HOME to the temporary folder through ScopedEnv and reopen the window. Then the first item should read "~/work.ics" while window->sources() still returns the full path. After that I reopen the window under the normal HOME so the later steps run as before.